The test AnInputWhoseRightsChangedIsRefusedWhateverNumberItShows skips entirely unless it runs as root, because two of its four rows (chown and chgrp) need root to give a file away. So the chmod and setgid cases never run for ordinary users or on typical CI machines, even though any user can make those changes. The test should still check every case that an unprivileged user can set up. Only the owner and group cases should be skipped without root, and the test should not assume the file starts out owned by root.

Today the test sets up a table of rows, each with a QUIRMA_SAVE_AT_FSYNC action, the mode the input should show afterwards, and an absolute owner and group. Before looping, it calls GTEST_SKIP whenever geteuid() is not 0. Inside the loop it forces each fresh input to uid 0 and gid 0 with chown and to mode 0644, runs the overwrite, then expects the exact mode and an owner and group equal to the row's numbers. Those numbers are 0 except for 4321 in the chown and chgrp rows. Because of that chown call, every row depends on root, so the single skip throws away the chmod and setgid coverage too.

I mean to make each row say only whether it moves the owner or the group, with one constant, 4321, as the id the change gives. I'll drop the chown to root. The test will instead stat the file after the chmod and remember its uid and gid. The check then becomes "unchanged from before" or "equal to the other id". Rows that give the file away get skipped individually when not root, while the others run for anyone. I'll keep the per-row directory counter incrementing before that skip, so each row keeps a stable place (r1 to r4) whether or not earlier rows were skipped. I'll also move SCOPED_TRACE after the skip so it only covers rows that actually run. A per-row GTEST_SKIP is not an option because it would stop the whole test, not just one row.

The mode expectation stays exact, and a non-root user can set 02644 only if they belong to the file's group. Since the file is freshly made in the test directory, that should normally hold, but it is worth keeping in mind. Under root the test should behave as before, apart from no longer pinning the starting ids to 0. Without root, the chmod and setgid rows should run in both places and confirm the refusal and the unchanged ownership.